In the GTK upload progress window, the progress bar overflows the 20-pixel-high slot it is placed in. It should fit that slot exactly, so the bar lines up with the rest of the fixed-position layout and does not spill past or get clipped.

Right now GtkProgressWindow::Run places bar_ at 10,80 with a size of 230 by 20. Through StyleWidgetSheet it also gives both the progress node and the trough node a min-height of 20px. In GTK CSS, min-height sets the content box, and the trough draws a border around it. A one-pixel border on each side makes the bar taller than the 20 pixels it was given. So the widget asks for more height than its slot, and it either overflows or stretches the layout.

I am lowering both min-heights to 18px. Then 18px of content plus a one-pixel trough border above and below fills exactly 20 pixels. I am not growing the Place height, because the other widgets are laid out around a 20-pixel row. Removing the trough border would also change how the bar looks, so I am keeping it. I will add a short comment that explains the arithmetic. To check, I will confirm that the allocated height of bar_ is 20 and that the fill colour stays kProgressColour.